The fault-injection walk in this test stops at the first injected call whose exit code is neither 0 nor 1, so every later sampled call goes untried. A single crash therefore hides how the remaining calls behave. The walk should run every sampled call, keep reporting the individual failures as it does now, and finish with one summary listing every call whose fault was not handled soundly, with its error code and the faulted call.

At present the loop over `walk` runs only while `!HasFatalFailure()`, and the exit-code check is an `ASSERT_TRUE`. Once a faulted run exits with anything other than 0 or 1, the assertion is fatal. The test aborts on the spot, and because the loop condition also checks for fatal failures, none of the other sampled calls get exercised. The non-fatal `EXPECT_*` checks that come later (messages logged on failure, files left over) do let the walk go on, but they only add to the general output. Nothing ties a failure to the call index that caused it, so I have to match SCOPED_TRACE lines by hand.

I'll drop the fatal check and the `HasFatalFailure()` guard. A bad exit code becomes an `ADD_FAILURE`, is recorded as "crashed" for that call, and the loop continues, since the checks after it would mean nothing for a crashed run. To tell whether a call went wrong in any other way, I'll read the current test's `TestResult` and compare `total_part_count()` before and after each iteration. That catches every `EXPECT_*` failure without wrapping each one in a flag. No catch: the part count does not go up for `RecordProperty`, and that is only called after the loop anyway, so the comparison holds inside it. When the loop ends, a single `ADD_FAILURE` lists the unsound calls, each with its index, `code` and the trimmed `faultedCall`, or with its index and "crashed" for a crashed call.

A test should check that a crash partway through no longer stops the later calls from being faulted. It should also check that the summary names each call that is wrong, and nothing more. If every call is handled soundly, the summary must not appear at all.